The batch row tests lean on the old own-temp helper header, which is being folded into the shared CLI bench header, so they need to move over with the other CLI tests. The rows fixture also has no row with a [CT] marker next to the [IM] one. The batch runs should also proceed without stopping to ask for confirmation.

Right now RunBatch builds the batch argument list from "--rows -", the ports COM2,COM4 and "--fast", then appends the caller's extras. The rows fixture kRows has a mix of URL-only, hex-payload and quoted-field rows, and only A7 carries a bracketed marker, [IM]. Other CLI test files are moving from own_temp.h to cli_bench.h. One already includes both and is dropping own_temp.h, so this file should include cli_bench.h in its place. I still need to check that whatever temp-folder helpers this file uses are reachable through that header.

I'll give A6's URL a [CT] suffix rather than add a new row, so row indices and counts that other assertions expect stay put. I'll add "--yes" to the fixed args in RunBatch, not to each test's extras. That keeps every case non-interactive in one place, probably because batch now confirms before writing. It means a test that passes "--no" would now trip the yes/no exclusion, so I need to look for callers that do. Tests should pin down how the A6 [CT] row is treated alongside the A7 [IM] row.